The Options menu has entries for the catalogue data: dispensers, other dispenser equipment, nozzles, leak detectors, breakaways, pump data, other pump equipment and hose data. Choosing any of them does nothing, so users cannot look at or edit those catalogues. Each entry should open its editor as a modal window. Whatever an editor remembers should carry over to the next time it is opened.

In the main window's handler wiring, the Site, Print, Preview, Data, Update and About actions each have a connect call to a frmMain slot. The eight catalogue actions (mnuDispenser, mnuDispOthers, mnuNozzle, mnuDetector, mnuBreakaway, mnuPumpData, mnuPumpOthers, mnuHoseData) have no connection at all, so triggering them is a no-op. The fix is to connect each action's triggered signal to its own frmMain slot. I put these next to mnuSite, following the same pattern, and not in some generic loop over actions. That keeps the wiring readable, and it matches how every other menu item is handled.

Each slot calls openEditor with the right Kind. openEditor lazily creates an editors::EditorModel, stores it in m_editors and sets its host to the main window, which now also implements EditorHost. It then shows a frmEditor modally. Keeping the model, rather than building a fresh one each time, is how state survives between openings. The array has nine slots against eight kinds used here, so I still need to check that the Kind values used here all fall within that bound. The wiring file includes editors/EditorModel.h, probably for the Kind values it depends on. A test should trigger each action, check that the matching editor opens with its caption, and check that reopening it reuses the same model.